The export command finds the named game with its own query, separate from how import looks games up. If the store fails during that read, export may wrongly say "no game named …". Export should match names exactly as import does and refuse quietly when the store fails.

Right now exportGame opens a recordset on "game" with "name=? collate name_fold" and returns kRefused only when no recordset comes back. It then treats atEnd() as "no such game" and reads the id. It never asks the recordset whether it failed. The import side's lookUpGame does ask, and separates "the store could not say" from "not there". So the same question gets two answers depending on the command. A failed read in export probably surfaces as a false "no game named" message, or as a bogus id. The query text is also copied in both places.

Import is moving to a shared findGameByName in catalogue_reads.h, which returns failed plus an optional id. Export should call the same function rather than patch its own query to check failed(). That keeps name folding and failure handling in one place. When failed is set, export returns kRefused without adding its own message, since the store has already reported why. A missing id keeps the existing "no game named" error, and a found id flows on unchanged to ExportGameFile or ExportGameBytes. Tests should pin three things: a name differing only in letter case still finds the game, an unknown name gives the "no game named" line, and a store failure refuses without that line.